The company editor has to warn before it saves a record with a blank name or a company code that another company already uses. Today the only Yes/Cancel warning is tied to deleting. Also, tests cannot find the message box by name.

In the messages helper, confirmDelete shows a Warning box with Yes and Cancel, makes Cancel the default, and returns true only for Yes. The company form now asks "このまま保存しますか？" after a blank name or a taken code. That question wants exactly the same box, but the text is not about deleting. Calling confirmDelete from a save path would read wrong, so I am moving the body into a general confirmWarning. confirmDelete stays as a thin wrapper around it, so every delete caller keeps working unchanged. The header comment moves with it and now talks about "something risky".

In show(), the real QMessageBox built when no hook is installed has no object name. I am giving it "MessageBox" so tests, and anything else that walks the widget tree, can find the live dialog. Tests should pin down three things: Cancel is the default, only Yes returns true, and confirmDelete still behaves as before.